The character-library editor window (frmXGZk) reaches its databases and reference tables through process-wide accessors: ReferenceDatabase(), UserDatabase() and SharedReferenceTables(). Because of that, it cannot be built against an isolated set of connections, for example in a test that owns its own data. It should work on whatever application context it is handed, matching the other windows and models being moved off global state.

Today the frmXGZk constructor builds its CharacterModel from LoadCharacters(ReferenceDatabase()). The save and delete callbacks call SaveCharacter and DeleteCharacter with ReferenceDatabase() and UserDatabase(), then call SharedReferenceTables().forgetStrokes() so stroke data is reloaded. These callbacks are captureless lambdas tied to globals. I want frmXGZk to take an AppContext& as its first constructor argument and keep it as a member, context_. The header gains a forward declaration and the member. Every global lookup then goes through context_.reference(), context_.user() and context_.tables(). This is the same pattern frmother and IdiomModel are adopting.

The callbacks are stored by the model and outlive the constructor. So I capture the AppContext reference itself (&context = context_) rather than [&], which would capture `this` or locals from the constructor scope. The context must outlive the window. That is the caller's contract, as in the test fixtures that own an AppContext alongside the main window. Callers that construct frmXGZk, probably in the main window, still need checking so they pass their context. A test should open the editor with a dedicated context, save and delete a row, and confirm two things: the change lands in that context's databases, and that context's stroke cache is cleared.